The reactive and model code guard shared state with bare standard-library mutexes, so nothing at compile time shows which fields a lock protects or flags an access made without it. In the selector-signal bridge, the process-wide table of class patches and the set of selector alias names can be reached from any thread, and only convention keeps them under their mutex. The project's own lock types and annotations should be used here, as in the other reactive and model files, so that static thread-safety checking covers this state and behaviour stays the same.

Right now the `Patches` struct holds a `std::mutex` next to `classes` and `aliases`. `aliasKey`, the respondsToSelector answer inside `answerRespondsToSelector`, and `rf_signalForSelector` all take that mutex by hand, with `std::lock_guard` or `std::unique_lock`. `rf_signalForSelector` also locks `object.monitor()` first. `RFDelegateProxy` guards its weak `delegate_` with `lock_`. All of this works, but the compiler cannot check any of it. A new caller could touch `p.classes` without the lock and nothing would complain.

I want `platform::Mutex` and its scoped `platform::MutexLock` from `platform/system/locks.h`, and `classes` and `aliases` marked `ZORVEL_GUARDED_BY(lock)`. Then the analysis proves every access happens under `p.lock`. The same move is happening in the blocking-wait operators, the scheduler, the model class cache and the syncable-object info cache, so this file should match them. I am swapping the lock types, not redesigning the locking. The aim is checkability with the same critical sections.

`rf_signalForSelector` needs care. It uses `std::unique_lock` today, and `platform::MutexLock` is probably plain scoped. I still need to read the rest of that function to confirm it never unlocks or relocks early. If it does, that section needs restructuring rather than a straight substitution. The lock order also stays as it is: object monitor first, then the patches lock. `aliasKey` takes and releases `p.lock` before the monitor is acquired, and the answer lambda holds `p.lock` only long enough to read `withoutImplementation`. The annotations won't check ordering, so I keep it unchanged. `MutexLock` has to accept whatever `object.monitor()` returns, and `RFDelegateProxy::lock_` has to become a `platform::Mutex` in its header. Both of those still need a look, and `mutable` has to stay on `lock_` since `proxiedDelegate()` is const.

For tests, the main check is that the build is clean with thread-safety warnings on and that `classes` and `aliases` are never touched outside `p.lock`. Behaviour should not change. The existing selector-signal and delegate-proxy tests should still pass. I'd add a concurrent case: several threads ask for the same selector's signal on one object at once, and all get the same subject and the class is patched once. Calling `setProxiedDelegate` while others read `proxiedDelegate` should stay race-free.